The simulator's --fault option can only make the instrument stay silent, cut replies short, corrupt parity or send stray bytes. It has no way to send a reply too late, after the program has stopped waiting for it. That case is needed to check how the program copes with answers that arrive after a read has given up. Users should be able to pick it with `--fault late`.

Today the command-line parser maps the strings silence, short, parity and stray onto sim::Fault values, and it rejects anything else with a usage message that lists those four. SimServer is gaining a kLateReply fault. In Schedule that fault adds late_reply_ms_ to the first piece's delay_ms, and late_reply_ms_ defaults to 1500 ms, which the header describes as past a read's give-up. So on this side I only need to expose it. I add a "late" branch that sets sim::Fault::kLateReply, and I update both the --fault help line and the error text so they list all five kinds. Those strings are the only documentation users see.

I'm not adding a flag for the delay length or for custom stray bytes. SetLateReplyMs and SetStrayBytes exist for scripted tests, and the defaults are enough here. kVanish stays out of this list as before. A test should check two things: that `--fault late` is accepted and delays every reply, and that an unknown kind still prints the updated message.